When the GOES geolocation grid is read from a NetCDF file already held in memory, ReadVariable still copies every value through the netCDF library into a temporary block. For a full-disk grid of about 56 MB this is slow. For classic-format files that store the variable as plain floats, reading from memory should be faster and give exactly the same values as now.

Today ReadVariable checks that the variable's value count equals the grid's cells. It then allocates a std::vector<float> block of that size, calls nc_get_var_float into it, and copies the result into the grid. In a classic-format file a non-record variable's values lie in the content as one contiguous run of big-endian values. When the content is already in Memory, I can locate that run and convert it directly into the grid without the library's buffers. I'll add ClassicPlainVariable next to ClassicTrailingVariable, built on WalkClassicExtents. It returns nullopt for another format, a damaged header, a record variable or a missing variable. TClassicExtent gains a Type field so I can insist on NC_FLOAT, and ClassicTrailingVariable fills that field too.

The direct path runs only when all of these hold: the type is float, End minus Begin is exactly cells times four, and End fits within the content. Anything else, such as doubles, which only the library converts, falls through to nc_get_var_float. For each value I memcpy the four bytes, byte-swap them on little-endian hosts, and memcpy them into the grid, so alignment never matters. The work splits at cells/2 between the calling thread and one extra std::thread, which keeps it simple. The test should read lon and lat written as both NC_FLOAT and NC_DOUBLE, opened from file and via OpenMemory, and expect identical grids in every case.